Several preset-handling problems need fixing. With two instances of the plugin open, one instance overwrites the favourites the other has just set. When the host restores a session, the browser can still point at the wrong entry, or at none, instead of the preset the restored state names. Users can save or rename a preset to "Init" or "Default", and that preset can then never be told apart from the clean slate or the Default preset. On Linux, looking up the user folder is needlessly slow. Loading a preset should also stay a single undo step.

Today the constructor calls `rescan()` and then `readFavourites()`, and that is the only time favourites are read. After that, `setFavourite`, `renameUserPreset` and `deleteUserPreset` all work from the in-memory `favourites` list and write it back. If a second instance has changed the file in the meantime, its change is lost. The fix is to re-read the file just before each change: in `setFavourite` once the key is known, in rename before the old key is looked up, and in delete once the move to trash has succeeded. `setFavourite` must then compare against `favourites.contains (key)` on the freshly read list, not against `isFavourite`. I also move the read into `rescan()` itself, so the constructor still gets it and every rescan picks up outside edits.

`currentIndex` is only set by loads and by `rescan()`. When the host restores state, "presetName" changes under us and the index goes stale. I am making `getCurrentIndex()` non-inline. It compares `currentPresetName()` with the name the index was last resolved for and re-resolves when they differ. This needs `currentIndex` and a new `currentIndexName` to be mutable. The backward search becomes `lastEntryNamed`, and it keeps the old rule that the last entry with a matching name wins. Loads set both fields together, so a load of "Init" or "Default" does not trigger a pointless search. `step()` has to go through `getCurrentIndex()` rather than the raw field. One alternative is a listener on the preset-name property, but that adds callbacks and threading concerns for something that is only asked for on demand, so a lazy check is simpler.

The three load paths repeat the same shape: begin a transaction, record the held values, apply, restore the held values, then set the index, name and change message. I am folding them into `loadAsOneStep`. It takes a lambda and also sets a `loading` flag for the duration of the apply, which `isLoading()` exposes. The parameter gestures a load makes probably need to be recognised elsewhere as part of the load's one undo step. Whatever consumes that flag still needs a look. The flag is cleared before `setPresetName`, and `repairAutoRelease` stays inside the apply, before `restoreHeld`, so the order is the same as before. `loadPreset` now copies the entry rather than holding a reference, so a lambda captured by reference cannot see the vector change.

For names, a static `whyNameIsRefused` returns the text the save prompt can show. It refuses names that become empty once trimmed and made legal, and it refuses "Init" and "Default" in any letter case, because revert and the edited mark treat those names as the clean slate and the Default preset. Both `saveUserPreset` and `renameUserPreset` refuse early when it returns text, so a caller that skips the prompt cannot get past it.

`userFolder()` rebuilds the path from `getSpecialLocation` on every call, and on Linux JUCE reads the desktop's folder settings file each time. Every helper that builds a path goes through it, so I compute the path once in the initialiser list. That requires `userFolderPath` to be declared after `productId`.

Tests should pin down several things. Two instances set and clear favourites in turn and both end up with the combined result. Saving or renaming to "init" or "DEFAULT" fails, and a blank name fails. `getCurrentIndex()` follows a restored preset name. Stepping from a restored state moves from that preset. A load is one undo step.